The two overloads of Prob_ro_XE_T, one taking float data and one taking double data, have no test that checks them against each other or against an independent reference. Nothing pins down their permutation counters for r(XE) and r(XE.T) under each way the list can be built: the default call, the in-place list and the weighted list. Nothing covers a -999 cell in W either, where the two overloads are meant to differ. I want one test that replays fixed reference results for every combination, so that a later change to either overload cannot silently move their p-values.

Prob_ro_XE_T exists as two overloads. The float one takes U, Wf and a float rTE. The double one takes Ud, W and a double rTE. Each can be called without the trailing bool, or with it set to false or true. I will call these three list sources fresh, in-place and weighted. The existing tests, such as NormaliseFlagOverloads, only check observed statistics read from the Trace output. They do not check the per-permutation "Cummulative frequency" lines or the returned probabilities, and they never exercise a missing-value cell.

What I need to lock down is the counter sequence per list source, and how the overloads treat -999 differently. In the float overload a -999 in W makes that term skipped, giving 0 where the sum is 0. In the double overload the permuted X keeps -999 at that position, and the distance calculation leaves that variable out. For the weighted list this means the float overload should give the same counters with or without the -999. The double overload should give a different sequence, which I call the marked one. That asymmetry is exactly what a later refactor might flatten by accident.

I prefer fixed reference sequences, replayed in numpy, over simply asserting that the float and double results match each other. A mutual-equality check would pass if both overloads shared the same bug in how the list is built. Independent numbers catch that, and they also record the intended divergence in the -999 case, which a mutual check could not express. I use one table-driven test with SCOPED_TRACE rather than eight separate TESTs. The cases share everything except five fields, and the trace message still says which overload, list source and missing flag failed.

Each case builds a fresh Fixture so that the -999 write to W.cells[2][2] and Wf.cells[2][2] does not leak into later cases. Each case also reseeds with InitRndNumberGenerator(99), so the permutation stream is identical across overloads. Both calls use 40 permutations and the same dimension arguments, 6, 3 and 4. The fresh cases call without the trailing argument on purpose, so the default path is exercised rather than spelled out. The in-place and weighted cases pass c.list == List::kWeighted. The test reads every occurrence of a Trace prefix through t.All. If that helper is not already on Trace, it needs adding next to After.

The assertions are as follows. The observed ro(XE) and ro(XE.T) stay at 0.6721591778 and 0.7711654043 within 2e-6 in every case, including the -999 ones. That shows the missing cell only changes the permuted side. The full cumulative vectors must match exactly. pXE and pXET must equal the last counter divided by 40, with EXPECT_DOUBLE_EQ. That ties the returned probability to the printed counters, so the two cannot drift apart.

One edge case matters here. The float weighted case with -999 reuses weightedXE and weightedXET, while the double one uses markedXE and markedXET. If the float overload ever starts propagating -999 the way the double one does, that row fails, and that is the signal I want. I also assert that the call returns true before reading the trace, so a failing call shows up as itself rather than as confusing empty vectors.